The key reference describes several defaults and values that objects do not actually use, so authors who follow it get surprises. A Toolweb is documented as hidden and without scroll bars unless set to "1", but both are on by default. The Main Dialog's InvisibleColor has no stated default, although it is black. A Label without a Height is not explained. The Edit Style list does not say which texts create a field. The hook Source list says "Title" where "Title Change" is required. The reference should match the behaviour exactly.

The key tables in this file feed the documentation that authors read, and probably the check pass too. Each KeySpec gives a key's name, kind, default and a one-line meaning. Several entries do not match behaviour. The hook's Source entry lists "URL, Status, Silent Status or Title", but TBHookAction::TakesTitles accepts only the exact text "Title Change". An author who writes "Title" gets a scan that never fires on a title. The Toolweb's Visible and ScrollBars entries give a default of "0" with "shown when 1", but a Toolweb with neither key is shown and scrolls. What switches either one off is a value other than "1", which can be "0" or any other text. The Main Dialog's InvisibleColor has an empty default, yet black is the key colour when the key is missing.

The fixes go in the entries each object kind actually uses, not in the shared specs. kVisible and kHeight are shared by panels, edits, buttons and other kinds whose defaults are different. Changing those shared specs would make the reference wrong for every other kind. So Toolweb's own Visible and ScrollBars entries get a default of "1". The Label gets its own Height spec, kLabelHeight, with an empty default and a note that without it the label is as tall as one line of its font. The Main Dialog's InvisibleColor stays inline with a default of "0", and I note that 0 is black. The Panel's separate kInvisibleColor stays as it is.

The flag wording needs care. "Shown unless 0" alone would suggest that "yes" or "true" keeps a Toolweb visible. The description has to say that any text but "1" counts as off. The Edit Style text should name the three styles that create a field. Those are Simple, Registry Buffered, whose text is kept in the settings, and Addressbar <view>, which is bound to that view. It should also say that any other text makes no field at all. Today the trailing "..." hints at more styles that do nothing. The Source text should spell out "Title Change" and point to the fuller explanation further down in the reference. That section still needs a look to confirm it lists the same four texts as TBHookAction::kSources.

A test should pin the reference to behaviour rather than to prose. The Toolweb rows should show a default of "1", and the Main Dialog's InvisibleColor row should show "0". Every entry of TBHookAction::kSources should appear in the hook Source description, so that a future rename cannot leave "Title" behind again. The Label rows should show its own Height meaning, while the Panel and Edit rows keep the shared ones.